Several cycle test files each build their own copy of the same fake-host rig: settings, run state, fake host and cycle on one clock, with no bait, a 20-s keep time and the threshold at 1000. Each copy has to be kept in step with the others by hand. The setup should live in one place, and each test file should state only what it does differently.

This file's Rig declares its own FishingSettings, FishingRunState, FakeCycleHost and FishingCycle. Its constructor turns bait off and sets m_bMV to 0, keep time to 20000, wait time to 3000, screen change to 50 and m_iMoveDistance3 to 1000. It then points host.run at the run and puts both the host clock and the run's start tick on startTick. The other cycle test files repeat almost the same block and differ only in the start tick or the keep time.

A shared CycleRig in the fake-host header now holds that setup. Here Rig derives from it, passes startTick through, and adds only m_bMV = 0, which the base leaves alone. I keep the default tick of 1000000 and the Elapsed, SinceCast and run-until-stop helpers on Rig. I have to check that the member order in the base still builds the host before the cycle, because the cycle holds a reference to the host. I also have to check that the clock assignment in the base still sets both host.now and run.m_dwStartTick to startTick. The existing tests should pass unchanged.